Reading today always starts from the mouse pointer, so someone typing in an app can't have it read from where their text cursor sits. We need a lookup that finds the app holding the keyboard and reads its highlight, or else the text from the caret onward. It must still honour app exclusions and password fields.

The extractor interface can read at a screen point through extractAtCursor, and it can say whether the focus is a password field. It has nothing that names the application with the keyboard or reads from its text caret. I'm adding two virtuals. focusedApplication answers an optional pid and never fails. extractAtTextCursor answers an optional AXCursorResult and throws the secureField ReadingError over a password field. The accessibility implementation runs both on the extractor's queue through AXFocusReading. The coordinator's new extractAtFocus chains them: find the focused app, check exclusions, observe the selection, and fall back to the caret read.

The scripted test double has to implement both. Each follows its existing pattern: take a named turn ("focusedApplication", "textCursor") so tests can hold and order the calls, then answer from table fields. Those fields are focusedPID, textCursorResult and textCursorError, which is thrown when it is set. Tests should pin down several cases. No focused app should give NoReadableTextNearCursor, and an empty caret result should too. A highlight should win over the caret read. highlightOnly should throw NothingHighlighted, and an excluded bundle should throw an appExcluded error for that bundle.